With the same-time-and-position option on, the GGA and GLL sentences of a record should carry the time and position of that record's own RMC. Today they do not reliably. In a stream, the first record gets nothing. Each later record takes its time and position from the RMC of the record before it. Sentences that follow the RMC on its own line can miss out as well. I want every record, starting with the first, to use its own RMC, on both the streaming path and the newest-record path.

The option works through a due flag and a saved copy of an RMC line. The first `sendLine` after the flag is set parses that copy into `timePosition_`. The copy and the flag are set in `sendEnd`, that is, when a record finishes, and also in `sendNewest` after `sendStart` has returned. As a result, on the streaming path the first record never has the flag set, so it gets no time or position. Each later record parses the previous record's RMC, because `takeRmc` has already replaced `line_` with the new RMC but the saved copy still holds the old one. Even in `sendNewest`, `sendStart` sends the leftover sentences in `rest_` before the flag is set, so they see stale or empty data.

The cause is that the value is taken at the end of one record and used in the next. I will make the flag due in `sendStart` itself, before `rest_` is sent, and drop it from `sendEnd` and `sendNewest`. When the flag is due, `sendLine` reads `line_` directly. The saved copy then has no purpose, so the `timePositionRmc_` member in the class goes away, and its comment changes to say the value becomes due when a record starts. Parsing stays lazy: it still happens on the first sentence that needs it. This relies on `line_` still holding the record's RMC at that point, which it probably does, since `takeRmc` sets it before `sendStart`.

A test should check three things. The first record's GGA and GLL carry its own RMC's time and position. A second record takes its values from its own RMC, not the first one's. Sentences carried in `rest_` on the RMC line are also rewritten.